PutLeadCharacters is a hot inner loop, and it re-reads the four slot offsets for each non-empty byte of the mask from the lookup table on every iteration. The offsets should be fetched once per part, so the loop does less table traffic. Output must stay byte-for-byte identical.

For each of the eight 8-byte parts, PutLeadCharacters takes the low byte of firsts as a mask, skips it when zero, and otherwise looks up LeadSlots.slots[mask]. That gives four byte offsets. For each offset it loads a pair from the source, maps it through PairOutput and stores it at the same offset in the destination. Each offset is indexed separately, so the compiler probably issues four narrow loads. Because PutPair writes through uint8_t pointers that may alias the table, it probably also cannot keep those offsets in registers across the stores. I want a single 4-byte read per part.

My plan is to memcpy the four offsets into a uint32_t and peel one byte per slot with a mask and shift. The low-byte-first order matches slot 0 first only on little-endian targets. On big-endian the slot order would flip, though the set of offsets stays the same, so output should be unchanged unless two pairs overlap. That still needs a check. memcpy avoids alignment and aliasing problems that a plain cast would have. A test should compare output against the previous per-index loop across all 256 masks.